The `--complete --repair --verify --verbose` test still expects "vorkat-cli: 54 catalog queries in the last pass", but the complete comparison now makes two more catalog queries per pass. The expected count needs to match that, so the test keeps catching any unexpected query growth.

The repair test runs vorkat-cli with `--complete --repair --verify --verbose` on the old and new databases. It expects exit code 1 and stdout ending with the ONLY_OLD table line followed by "converged". It also expects stderr to contain an exact count of 54 catalog queries in the last pass. Elsewhere in the tool, the complete comparison now reads two more catalog queries per pass, probably to cover one more kind of catalog object. So the real count in the last pass becomes 56, and the old expectation is stale.

I could loosen the check to a pattern or a lower bound, but the exact number is what makes this assertion useful. It flags any accidental extra or repeated catalog query, so I keep it exact and change it to 56. The rest of the test stays as it is: the exit code, the stdout ending, and the follow-up `--quiet` run that expects exit 0. I still need to look for other tests that pin the old per-pass count, and to confirm that the new queries run once per pass and not once per object.